Storing an opening amount or carrying a year forward only runs as one all-or-nothing unit when it is done from the opening-balance screen. The screen wraps those steps in its own transaction. Anything else that stores an amount has to copy that order, and the test script already does, without a transaction. The store should offer each operation as a single atomic call, so every caller gets the same behaviour.

Today `FrmBegining::StoreAmount` opens the transaction itself. Inside it, it copies the row into the history as the next version, sets the amount, and calls its private `StoreTotals`. `CarryForward` builds the same kind of transaction around the history copy (or the copy from the closed year), the carried amounts and the totals. `StoreTotals` takes a year string but reads the sums with `YearNumber()`, which is the screen's own year, so it only works from the screen. The script step "StoreAmount" repeats the sequence by hand with literal codes "340" and "640" and no transaction. It tests a copy of the logic, not the real path.

I'll move both sequences into the store, one per operation, each owning its transaction. Totals become a store helper that derives the integer year from its argument, and the caller holds the transaction. The carry call takes plain rows of code and money so the store doesn't depend on the screen's `CarriedAmount`. The screen then drops `StoreTotals`, its declaration and the transaction include. The script step calls the store function directly. The screen's step list needs another look: probably inputs the store refuses should be handled outside this UI sequence. A test should pin down that a refused amount or a failing statement leaves the year's rows, history and totals unchanged.